A study run cannot set `pressure_scale` or `step_factor` to zero. A zero value is silently treated as "leave the scene as saved", while viscosity and wall friction already accept zero. Make a zero value apply like any other non-negative value, so only negative values mean "unchanged".

Today `Apply` uses two different sentinels. Viscosity and wall friction are applied when the value is at least zero. Pressure scale and step factor are applied only when the value is strictly positive. The struct comment, "zero or negative leaves it as it is", matches the second group. The defaults are all -1.0, so negative is the real "unset" marker. Zero is a valid setting, for example to switch off pressure or to run a zero-step control, but it is silently ignored for those two fields.

I'll make all four checks `>= 0.0` and reword the comment to say only a negative value leaves the setting alone. Keeping zero as a sentinel and adding a separate flag would just add state the -1.0 defaults already cover. A zero pressure scale zeroes both `pressureK` and `externalPressure`. A zero `time_step_factor` may stall the simulation, which callers probably need to avoid.

Tests should pin down that zero is applied for each field and that -1.0 leaves all four untouched.